The 1e6 Å "within reach" test for coordinates and the bit-pattern helper for doubles are each defined separately in several places: point classes, the point index, the grid and the line sampler. The copies can drift apart. One shared definition is wanted, so every kernel agrees on where its shortcuts apply.

In the point-classes file, `indexable` checks each point inline against `point_classes::kIndexedReach`. It takes the absolute value of each coordinate and compares it with `<=`, and the negated form also rejects not-a-number. The file also keeps its own `bitsOf` through memcpy. The grid, the line sampler and the index each have their own 1e6 constant or lambda. The shared coordinate header now provides `withinReach`, `kCoordinateReach` and `bitsOf`. So `indexable` returns false when `!withinReach(p)` and still computes the fabs values only to update `scale`. The local `bitsOf` and the `<cstring>` include go away, and the rest of the file probably picks up `bitsOf` through the header.

The behaviour must stay identical. That means the `<=` at exactly 1e6 and rejection of NaN and infinity. The header comment on `indexable` should point to `withinReach`, and `kIndexedReach` leaves the header, so any other user of it still needs a look. Tests should pin the boundary: accepted at 1e6, rejected at the next double above it, rejected for infinity and NaN. They should also pin that `bitsOf` tells 0 from -0 and matches NaN with itself.